The analysis phase has to report out-of-core memory estimates: a total for a complete in-core factorization, an in-core part without the factor values, and a minimal buffer. Today nothing computes what the numerical factorization will allocate. Users need these figures before factoring to pick in-core or out-of-core mode.

The factorize path allocates its memory only when it runs. That covers the factor store (the values of L, and of U when the kind has one, plus D for indefinite kinds and the pivots), the integer work arrays sized by sn.n, sn.count and sn.longest, the two value work arrays of longest × largest, and a real array of 2n for indefinite kinds. Without packed updates or in reproducible mode there is no update crew. Probably it builds its buffers through UpdateCrew as well. Right now the analysis cannot predict any of this. I want one function beside factorize, working from the SolverRecord, that adds these up for the value kind T. It should reuse FactorStore::bytes and UpdateCrew::counted_bytes instead of repeating their sizing, so the estimate follows what prepare actually does.

There is one edge case. A WorkArray of zero elements still holds one element, so every count has to be clamped to at least 1. The analysis then adds its own memory and the matrix copy to this total to form the first estimate. It takes the value bytes alone, subtracted, as the in-core part. A test should check that the estimate matches the peak memory factorization reports (iparm[16]) for definite and indefinite, real and complex, reproducible and threaded cases.